The grammar check depends on the engine: it reaches into the engine's asset library to judge Model asset files and to list Model names. There is also a global that the loader uses to run a check after each load, and the window sets it. The grammar layer should stand on its own. The program, tests and fuzzers should supply the asset reader the same way they already supply the image decoder.

Today the check includes engine/asset_library.h. For each Model name it calls the engine's assetProblem(options.assetFolder, name), and modelAssets also comes from the asset library. So anything that links the grammar check pulls in the engine's mesh reading. Textures are already handled another way: CheckOptions carries an imageReadable function pointer and falls back to fopen when it is null. I'll follow that pattern. CheckOptions gets an assetProblem pointer taking folder and name. When it is null, the check answers NO_SUCH_ASSET unless folder + name opens for reading. I'll pull the fopen test into a static opens helper that both readable and the new assetProblem member share. modelAssets, NO_SUCH_ASSET and ASSET_FOLDER move into a grammar-side model_assets header that the engine includes back.

The checkAfterLoad global goes away too. Loading into loadedGrammar moves to the session layer, so the check no longer needs to define it. Every caller that expects real asset reading must now set options.assetProblem = assetProblem: programCheckOptions, the fuzz options, the sample-grammar test and the unreadable-asset test. A default CheckOptions now only detects missing files and not unreadable ones. Tests should pin down that the unreadable-asset warnings and the count of 7 still appear with the pointer set, and that the sample grammars stay clean.